Grain mixing advances grains in fixed groups of four, one per SSE2 lane. On machines with AVX2, half of each vector sits idle. Kernels with eight lanes should be able to advance eight grains at once, and the engine should follow whatever lane count the selected kernels report. The per-sample result must not change: every lane must still compute exactly what the scalar engine computes, including the point where a grain ends. The grain state shared with the kernels must also stop depending on double-precision end positions, which make wide vectors awkward and slow.

Right now one constant, `kLanes` = 4, sizes everything. It sizes the `GrainLanes` arrays and the scratch position and gain tiles. It sets the batch size in `mixTile` and `mixLanes`, and it sets the sample rounding in `roundUpToLanes`. `end` is a double, start + length. The SSE2 kernel therefore loads it as two `__m128d` halves and splits its live masks with `lowMask`/`highMask` to compare. That is already clumsy at four lanes, and at eight it would need two double registers per test. Since a position is always a float, I can store the smallest float at or above start + length. For a float p, p >= end then holds exactly when the double test would. When start + length is already a float, it is its own end. Otherwise it is the next float up. That keeps the end test in single precision.

I'm splitting the constant in two. The array capacity becomes 8. A separate group of four samples is kept, because the mix and the output still step four samples at a time whatever the lane width. `MixKernels` reports its own `lanes`, and `mixTile` batches by that. The SSE2 kernel keeps a local 4.

The padding contract also changes. After a grain ends, and past the tile, the position is now the one after the last read, at most one rate further. It no longer repeats the last read. So `mixGrain`'s buffer guarantee must speak of the highest position rather than the last one. The callers' bound checks probably need a look against that. In the SSE2 kernel I also want a single-precision rise path for when step × ceiling is a float, as it always is at ceiling 1.

Tests should compare each kernel against the scalar engine. They should cover end values that are and are not exact floats, grains ending mid-tile, frame counts that are not multiples of four, lanes without a grain, ceilings other than 1, and more sounding grains than one batch.